Several halakha predicates give different answers in Israel and the Diaspora, or depending on whether Shushan Purim is postponed when 15 Adar falls on Shabbat. Today that choice is hidden, process-wide state that the report sets at the start of each run. A predicate's answer therefore depends on whatever ran before it. Two reports with different rules cannot be built side by side, and every test has to set and restore the global. The rules should instead travel with each call, so that the answer depends only on the day and the rules given.

Right now the Israel/Diaspora choice lives behind `halachaSetDiaspora`, which HalachaDo calls at the start of every run. `khol_haMoed`, `khol_haMoed_Pesakh` and the composite conditions read it. The Shushan Purim custom is a second global set through `postponeShushanPurimSetFlag`. Because of this, the predicates test fixture resets settings and forces Diaspora in both `SetUp` and `TearDown`. `ShushanPurimFollowsTheSetting` flips the flag back and forth between assertions, and the takhanun/summer test switches to Israel halfway through. That works only because the tests run in a known order, and a real caller building an Israel report and a Diaspora report would get whichever value was written last.

I want each predicate whose answer depends on those choices to take the rules explicitly, as a `const CalendarRules&` carrying both the Diaspora flag and the Shushan Purim postponement. A scoped setter that saves and restores the globals would be less churn, but it only hides the problem: the state is still shared and still invisible at the call site. Passing the rules also lets me use the ready-made `kDiasporaRules` and `kIsraelRules` where a test just needs one side.

The rule is to change only what actually varies. `yom_tov`, `khol_haMoed`, `rest_day`, `takhanun_free`, `festive_no_takhanun`, `summer_request`, `shushan_purim` and `Halacha2CheckForSpecialShabbat` gain the rules argument. `fast_day`, `khanukah`, `khanukka_seven`, `shabbat` and `high_holiday` stay one-argument, since the same day is a fast or Khanukka everywhere. `summer_request` belongs in its own seasons header and the takhanun predicates in a takhanun header, so the test needs those includes. Every call site in the report builder has to pass the rules of the report it is building. Since the globals go away, the fixture shrinks to `settingsReset()`.

The edge cases the tests must keep are specific. In 5785, 15 Adar is Shabbat, 15 March 2025. With postponement, both the 15th and the 16th count as Shushan Purim and the 17th does not. Without it, the 16th does not count. In 5784, a leap year, 15 Adar II is Monday 25 March 2024, so the custom makes no difference, and 15 Adar I (24 February) is never Shushan Purim. Both rule sets get checked in a loop there. For `summer_request`, Israel's last day is 6 Heshvan after Pesakh, while the Diaspora uses 4 December, or the 5th in the Gregorian year before a leap year. That is why Pesakh II 5784 answers yes in Israel as in the Diaspora, and mid-January 2025 answers no in Israel.

`YearlyCounts` should build rules from the loop variable, with `diaspora != 0` and postponement on. It should keep asserting the per-year totals, such as 10 yom tov days in the Diaspora against 5 in Israel. It should also check that every rest day under those rules is Shabbat, a yom tov under the same rules, or a high holiday. That pins down that the explicit rules really reach every nested predicate.

The test comparing the fast and Purim keys against `GetJewishHolidayDate` by numeric id is being dropped from this file. Holidays are now named through the festival table, so that cross-check probably fits better beside the table itself; I need to look at whether it is covered there. The other key tests stay as they are, since key lookup by spelled name does not depend on the rules.